A contract is currently passed around as two loose strings: a goods number and a delivery month. That happens in the alarm entry builder, the alarm list rows, the entry dialog model, the alarm file code and the server request builders. Callers can swap the two strings or pass them out of step. The contract should travel as one value throughout, so the pair cannot come apart.

Today MakeAlarmEntry takes goodsNo and dueDate as separate std::string parameters and stores them as two fields of AlarmEntry. MakeAlarmListRow then reads entry.goodsNo and entry.dueDate back out. The dialog model's choices use std::pair<std::string, std::string>, and the request builders take two string_views. So the notion of "which contract" is spread across adjacent same-typed arguments, and nothing stops an order mix-up. I'm switching to the GoodsKey type from common/GoodsKey.h in all of these places rather than adding a local alias or a second pair. A pair would keep the unnamed first/second ambiguity. I'm assuming GoodsKey exposes goodsNo and dueDate members.

AlarmEntry now holds a goods field. This builder moves it in whole and keeps formatting the prices with FormatFixed(…, 3) and the counts with FormatInt. The list row reads entry.goods.goodsNo and entry.goods.dueDate. Other places have to follow: the header declaration, AlarmEntryModel::Accept, CanonicalAlarmEntry, FormatAlarmFile, AlarmQueries, and the line/real request builders. The alarm file text and the request strings should stay byte-identical. A test should pin that down, along with the list row columns for a known entry.